An image whose length is not a multiple of four gets a short last data frame. The STM32 bootloader writes whole words only, so it refuses that frame and the update fails. The host should pad the last block with erased bytes, so that images of any length flash.

Right now writeFileSendData sends the block's raw bytes. The length byte is length - 1, and the checksum XORs in each data byte. When the image ends with 1 to 3 bytes left over, the Write Memory data frame isn't word-aligned, and the bootloader NACKs it. Two things suggest the other way round: the simulated bootloader, which accepts such frames, and the existing 257-byte test row. I could also try to make the image size itself word-aligned. Padding at the send site is simpler. Filling with 0xFF (the erased value) leaves the flash as it was, because the programmed cells behind the image's end stay blank.

So I copy the block into words and append ErasedByte until its size divides by WriteLengthMultiple. The length byte, checksum, reserve and payload all come from words. m_u32BytesLeft still drops by the real length, so the progress count and the end-of-image check don't count the padding. The protocol header gets the two constants. The test's expected wire pads the last block the same way. I want rows whose last block holds one, two and three bytes, and bootloader tests that show 1-, 2- and 255-byte writes being NACKed.